The drawing test that checks the sitter's timer only counts how often the frame's timer fires, stops at 2.7 s and expects the eyes to still be closed. The blink now passes through half-closed, closed and half-open before the eyes open again. So a bare count of three or four cannot tell a well-timed blink from a timer that wakes at the wrong moments. A final "still closed" check also fails once the eyes reopen. The test should check when the timer wakes: nothing between start-up and the blink, then the blink through to the eyes opening again.

Today TheTimerWakesForTheBlinkAndNothingElse installs a WH_GETMESSAGE hook before the window exists and takes `created` as a local before the SitterWindow is even constructed. It then runs a modal loop until 2700 ms have passed and keeps only a count of WM_TIMER messages per timer id. It takes the smaller count as the frame's timer and expects three or four. At the end it compares the current frame against the open one. That worked for a blink with two changes, where the eyes are closed at 2.7 s and stay closed. Going by the new comment, the eyes half close 101 periods of 25 ms after creation, then close, half open and open again after 116 periods. At 2.7 s the picture is mid-blink, and by the time a longer loop ends the eyes may be open again. The final frame check then proves nothing or fails outright.

A count is the wrong measure here anyway. Three or four wake-ups could be three useless ticks early on plus one late change, and the test would still pass. What I care about is when the timer wakes. So I store, per timer id, the list of times since `created` at which each WM_TIMER was removed. `created` moves to a global so the hook can read it. I set it just before Create and install the hook just after, so the timestamps share an origin with the window's own clock. To choose the frame's timer I still take the less busy of the two, now comparing the vectors by size with a comparator. The plain vector comparison would be lexicographic and pick the wrong one.

Then come the assertions. Any wake-up after 200 ms and before 2525 ms (101 × 25) is a tick the frame did not need, so I collect those and expect the list to be empty. The 200 ms allowance leaves room for the first tick while the window starts, which the comment names. The last wake-up must be at or after 2900 ms (116 × 25), the reopening, which shows the timer kept going through the whole blink. The total must be at most five: one start-up tick plus the four changes.

The loop itself has to change too. It should not end before 3100 ms, which leaves margin past the 2900 ms reopening. It also has to notice the eyes closing while it runs, since the end state is open again. I keep a `closed` flag that latches once any sampled frame differs from `open`. The loop's exit condition requires both that flag and the deadline. Short-circuiting keeps `frame()` from being re-rendered once closure is seen. The final check becomes EXPECT_TRUE(closed). One edge case: if the eyes never close, the loop would not end by itself. That is a hang rather than a clean failure, and I accept it as the cost of keying the exit on the observation. Timing near the 2525 ms edge relies on GetTickCount64 granularity, so the bounds use the period boundaries directly.

The new code needs <algorithm> and <iterator> for copy_if and back_inserter. The rest of the fixture, the registry cleanup, Destroy and ForgetQuitRequest, stays as it is.